When a restore of an entity file is cut off half-way by a killed process or a power cut, the data folder can be left with some old files and some new ones. The next time that file is opened, its record is read from this mixed state. Opening a file should first put back one whole state, either entirely old or entirely new, so that work never starts on a half-restored file.

Right now `TEntityInfo::Create` builds `TEntityDetail` from the file code straight away and never looks for an unfinished restore. Restore now runs through `TFileSwap`, whose working folder beside the data is named after the file code, `RestoreWorkInfix` and six letters or digits. A stopped swap leaves its marker in that folder, and `TFileSwap::Recover` rolls back or forward from it. Every open goes through `Create`, so the right moment to call `Recover` is there, before the detail is read. Running it once at program start would miss a restore that another workstation abandons later. The lock on the marker keeps a restore that is still running elsewhere from being touched.

I take the folder from `ProgramParams().LicFilePath` through `NativePath`. I skip recovery when the program params are absent, as they probably are in tools and tests, and when the path is empty. I also skip it for file codes that `IsPlainFileCode` rejects, so that an odd code never shapes the prefix. `Recover` never throws, so `Create` needs no extra handling. The transfer-in working folders probably need their own recovery point, which still needs a look. A test should stop a swap through `OnStep` returning false, then call `Create` and check that the files are wholly old, or wholly new when every new file was already in place. It should also check that a non-plain code leaves the folders untouched.